The translation-memory code picks up case-insensitive comparisons from a process-wide "current code page" rather than from the code page of the text it is working on. A pair of language files, or a pretranslation run, done in one code page can therefore compare Text-IDs, menu sections and reserved names with another code page's case rules. This happens whenever the caller passes a code page that differs from the one in force. Every step should use the code page the caller hands in, so results depend only on the input. File-extension checks on paths should not depend on any language code page.

Today this file mixes two sources of truth. `UnitsOfPair`, `Pretranslate` and `EntryAround` already take a `const CodePage& page`, and `EntryAround` uses it for `IsMenuSection`. But the local helper `IsMenu` calls `IsMenuSection(CurrentCodePage(), id)`, and `LeftOut` uses the page-less `EqualsNoCase`. `LayoutOfSource(text)` reads the current page internally to build its index. `FindPairs` does not take a page at all: it builds its ID sets with `KeyOfId(CurrentCodePage(), …)` and matches the original's name with page-less `EqualsNoCase`. So a caller passing a Cyrillic or Greek page could get the ID index and menu test folded under whatever page happens to be global. That breaks pairing, and it races if another thread changes the global.

The layout side is being reworked so that `LayoutOfSource` takes the page and stores it in `layout.page`, and `First`, `Nth` and the slot lookups then use `*layout.page`. That means every call here must pass the page explicitly, and `o.Nth(te.id, te.occurrence)` will fold case with the same page the layout was built with. I thread `page` through instead of setting the global around each call. Setting the global would keep the hidden dependency and would not be thread-safe. The update path already runs layouts on two threads.

In detail: `LeftOut` gains a page parameter and compares the four reserved IDs with it. `IsMenu` goes away, and the two call sites call `IsMenuSection(page, id)` directly. `FindPairs` gets a trailing `const CodePage& page` and uses it for `LayoutOfSource`, `KeyOfId` and the `isOriginal` name match. Putting the parameter at the end keeps the existing argument order readable. Every caller of `FindPairs` must be updated, and its declaration in the header needs a look.

The ".lng" suffix check is an edge case. A file extension is an ASCII property of the filesystem path, not of the text encoding. Folding it with a language page could in principle make some high byte equal to a Latin letter. So it should use `EqualsAsciiNoCase`. By contrast, the `originalName` comparison does use the page. That is debatable, since it is also a file name. But the user types it, and it should follow the same folding as the rest of the module.

Other code has to follow. The fuzzer and any tests calling `LayoutOfSource`, `UpdateTranslation` or `CheckSourceModule` now pass `DefaultCodePage()`. Callers of `UnitsOfPair` and `Pretranslate` already pass a page. After this I should probably check whether anything in this file still touches `CurrentCodePage()`, and whether the function can eventually be retired.

A test should run `UnitsOfPair` and `Pretranslate` on a pair whose Text-IDs differ only in the case of non-ASCII letters. Under a page that folds those letters they should pair, and under a page that does not they should not, whatever the global setting is. It should check that README/TargetProduct entries are still skipped, and that menu sections still split line by line. For `FindPairs`, it should check that files ending in ".LNG" are found, and that grouping uses the passed page.